The test helpers keep their own description of the trova interface tables, and it can drift from the structures mksuite actually installs in generated pharmacies. Tests should use mksuite's real definition, and building expected records by listing every field in order is tedious and brittle.

Right now the test header declares interfaceFields as returning a const reference to a vector of xb::FieldSpec. That probably means a static table kept inside the test code, apart from mksuite's Structure definitions. On the writer side, Context::createTable turns a Structure into specs inline. I want to pull that conversion out into a free function, fieldSpecs(const Structure&), and have createTable call it. Then the test helper can build its answer from mksuite's own structures. Because the vector is built fresh on each call, interfaceFields has to return by value. Callers that held on to the reference need no change, since a local const reference bound directly to a temporary keeps it alive.

I also want a byName helper. It takes the fields and a list of name/value pairs and builds a Row, leaving any field that isn't named blank. That way tests only spell out the fields they care about. This needs <utility> for std::pair. Edge cases to think about are a name that matches no field, and names given in a different order from the structure. Tests should check that byName puts each value in its named field's slot and leaves the rest blank.